The monitor window shows only each parameter's current value. A value that drifts or jumps between polls can't be watched over time, and nothing can be kept for later. Users want two things. The first is a trend panel under the controls that plots chosen numeric parameters over the recent polls, switched from the list's context menu and shown or hidden from a button. The second is a way to record every poll to a CSV file they choose. If the file can't be written, the program should say so and record nothing.

Today the monitor dialog lays the parameter list and the side controls out in one horizontal row. Each poll's snapshot refreshes the list, the lamps and the status, and after that the data is gone. To add history I need somewhere to keep it. A CTrendHistory member held by the dialog can take each poll, and a CTrendChart child can draw from that same history. I also need a recorder that owns the open file for as long as recording runs. I hold the recorder in a std::optional<CMonitorRecorder>. Then IsRecording is simply whether it holds a value, and stopping means resetting it, which closes the file. The recorder can't be copied, so an optional fits better than a pointer I would have to manage myself.

The outer layout becomes vertical. The existing controls row goes on top, then a row with a checkable Trend button and a Record button, then the chart. ShowTrend hides or shows the chart and lets the window resize to fit. OnRecordButton asks for a path and calls StartRecording. The recorder's constructor throws CPrivateException ("mon.recerr") when the file can't be created, and StartRecording has to catch that, report it, and leave m_recorder empty. Append can also throw partway through, for example on a full disk, so TakePollIntoTrendAndRecord should report the error and stop recording rather than keep failing on every poll. That function feeds each snapshot to both the trend and the recorder, and I will call it where the poll result is handled.

The context menu maps a viewport position to a row. ParameterOfRow returns the parameter name, or an empty name for rows that are not values. "Plot" is offered only for numeric rows, and it is checked while the trend already plots that parameter. The new buttons need autoDefault turned off so that Enter still edits instead of pressing them, and they go into the tab order after the command switch. Tests should pin down the CSV content: one header, one row per poll, failed polls written as rows with state "error", and quoted text that survives intact. They should also check that an unwritable path is refused.